The editor screenshot tool can show the panel of an instrument, the editor with no instrument, and the loading overlay. It cannot show the two new parts of the editor: the library browser and the highlight that appears when files are dragged over the editor. Without those, nobody can check how they look or catch regressions in their pictures. The tool should be able to fill a small throwaway library, open the browser with some text typed in its search field, and draw the drop highlight. This must work both off screen and in a real window.

Today the screenshot tool builds a scratch home and points HOME at it. When asked, it loads one instrument, either a given file or a layout instrument it writes with a quiet sine zone. It waits for the load and draws the editor into an image or reads it back from a window. Its arguments are --instrument, --layout, --background, --colour, --empty, --loading, --window and --out. The editor now has a header bar with tabs. It also has a library browser reached through getLibraryBrowser and showTab, and a drop highlight set through setDropHighlighted. None of these can be reached from the tool, so neither view can be pictured.

For the browser, the tool needs a library worth looking at. I'll add a writer that puts a handful of .kse instruments into two folders, Pianos and Strings. The names are chosen so a search like "piano" matches across both folders. The instruments in each folder share one short sine WAV beside them, plus one SFZ file, so the list also shows an imported format. The records copy the layout writer: disk streaming off, the usual theme colour, one active group with a single zone over the tone. If --layout and --background are given, every instrument gets that panel and picture. That way the panel tab behind the browser matches what the user asked for, instead of a second layout instrument being written. So the browser branch takes the place of the layout branch: the layout one runs only when the browser is not requested.

The library has to go where the processor looks for it. I'll put it under .local/share/Hearthwood/Instruments in the scratch home and set XDG_DATA_HOME to match. That keeps the user's real data directory out of it, though it is probably worth a look that the processor's default library path really resolves through XDG_DATA_HOME. The first piano becomes the instrument to load, so the usual wait for a loaded panel still applies. If writing the library fails, the error goes through fail like the other errors do.

Timing is the edge case. The browser gets its list from a scanner, and an empty list would give a useless picture. So after the existing wait for the load, I switch to the library tab and spin the dispatch loop until getListsReceived is non-zero or the same deadline runs out. Only then do I set the search text, so the filter applies to a real list. An empty --search just shows the whole library. The drop highlight is plain state, so setting it before drawing is enough. I place both steps ahead of the loading branch, so flags can be combined.

Argument parsing gains --browser, --drop, and --search with the next argument read as UTF-8. This only applies when one follows. Otherwise the argument falls through to the unknown-argument error. The header comment describes the new flags next to the old ones.

To verify, I'll run the tool with --browser alone, with --search "piano", and with --drop, both off screen and with --window. The browser should list the six instruments and the SFZ file, and the search should narrow the list to the matching names. The drop picture should show the highlight over the panel. The tool should exit non-zero if the library cannot be written.